The main window's Batch button opens nothing. Today the batch model only holds a preset, disabled "Keep Device Specifics" checkbox. Users need a Batch Mode dialog where they tick steps (connect, read, erase, write settings, disconnect) and run them in order, stopping on error. It matters so that many loggers can be processed without repeating each action by hand.

The controller header declares forms including estimate, config and camera. Each is forward-declared, owned by a unique_ptr member and exposed through a const accessor. Batch mode has a ControlModel named "Form_Batch". Its "Check_Keepn" is defined up front, but no dialog is ever built on it. I am adding a batch form that follows the same pattern: a forward declaration, a m_batch member and a formBatch() accessor. Tests can then get the dialog from the controller and look up its widgets by name. I place the member next to the other forms, before m_main, so teardown order stays the same as for the existing dialogs. That order probably still needs a check.

In the controller source, several things change together. Batch controls get defined by a helper. m_ctx gets the batch model and a keepDeviceSpecifics callback. FormBatch is built from m_ctx using BatchSteps::standard(). But_WriteSet gets wired up. A test should pin down a few things. The dialog opens visible and disables the main window. The captions and tooltips match. The status labels start empty. Check_Serial and Serial stay hidden for users who are not admins. Keep Device Specifics follows the state of Write Settings.